Closing the upgrade wizard in the middle of a firmware transfer asks only the generic "Are you sure to exit?", and pressing Enter confirms it. That can leave the transponder half-written. Nothing stops the machine from sleeping or shutting down during a transfer either. Closing during a transfer should ask a specific question whose default is to stay. While the transfer runs, the system should be held back from sleep and shutdown.

Right now FormClose always shows the same OK/Cancel box. OK is the default button there, so a stray Enter ends a running upgrade. The form also has no way to tell the platform that a transfer is under way. I'll keep this as a single decision point in the form. A TransferCloseQuestion explains what is running and what closing would do to the transponder. It goes out under a fixed caption, TransferCloseCaption, with Cancel as the default answer. FollowTransfer begins or ends the application's transfer guard. It is hooked to OnRunChange, so every change of Stage or UpgradeFinished brings the guard up to date. I don't want each platform window polling the form for this.

Edge cases come from the window going away. Once close is confirmed, or the destructor runs, windowGone_ must stop the guard from being begun again, and transferGuarded_ makes ending idempotent. The Win32 and Qt windows install their own guards, and MessageBox needs a default-answer parameter. Tests with a recording guard should pin down three things. The guard begins when a transfer starts, it ends on finish or close, and the close box during a transfer defaults to Cancel.